The draw benchmark reports only two numbers for its mixed block of 1,000 lines, 200 boxes, 200 ellipses and 100 triangles on a 200x60 face: the time to draw the whole block and the time to only read and check it. When line or box drawing is tuned, that total doesn't show which kind of shape the time goes to, or whether a change helped. I want the benchmark to also time each kind of shape on its own, with the pens it has in the full block. The full block's contents and its two existing numbers should stay the same.

Right now the source string builds one block, `shapes`, by appending a pen header and then looping `append shapes reduce [...]` over each kind, with `fill-pen` changes in between. `run` evaluates it, calls `time_blocks` twice (drawing and checking only) and prints the two per-block figures. There is also a separate `run_text("shapes-kept: shapes")` call. Because every shape goes into one block, I can't time any single kind without rebuilding it.

I'll build the four kinds into their own words, `lines`, `boxes`, `ellipses` and `triangles`, and assemble `shapes` with `compose`, splicing them in between the same pen settings as before. The random calls still run in the same order after `random/seed 82`: lines, then boxes, ellipses, triangles. So the full block should hold the same shapes in the same order as before, and the two existing numbers stay comparable. Keeping the kinds as separate words means the per-kind blocks reuse exactly those shapes. I don't need to generate new ones that might differ.

For each kind I evaluate a small `compose` that gives the pens that kind has in the whole block. Lines and boxes get only `pen 255.0.0`. Boxes sit after `fill-pen off` in the full block, so they are timed as frames only. I'm assuming here that no fill is the default when no `fill-pen` is given, which I should confirm. Ellipses and triangles also get `fill-pen 0.128.0`. Each result is assigned to `piece` so the block stays held by a word while it is timed. With that, the separate `shapes-kept` assignment is probably no longer needed, since `shapes` is already set by the source itself. I'll drop it, but I should make sure nothing else relies on that word.

I'll use the `time_blocks(..., true)` path for the per-kind rows and print them in the same column format. The point is to watch the branchless Bresenham steps in `draw_line_cells` and the frame-only walk in `draw_box_cells`. Correctness of the box walk belongs in the randomized clipped-walk test, which now compares `draw_box_cells` against a plain cell-by-cell reference.